The SOAP message parser accepts any well-formed XML. A received envelope may carry a DTD, which SOAP does not allow and whose entities could inflate the document without bound. It may also nest elements arbitrarily deep, and tearing down such a tree recurses once per level. Messages come from outside, so the parser should reject both cases with the usual "Mensagem SOAP inválida" error and line number. Freeing any tree it builds must not recurse deeply.

Today XmlElement::parse walks a QXmlStreamReader and builds the tree with a stack of open elements. It has no depth limit and ignores DTD tokens, so a DOCTYPE passes silently. Its only failure is a malformed document or a missing root, reported as "Mensagem SOAP inválida: %1 (linha %2)". Each element owns its children through a vector of unique_ptr, so the implicit destructor recurses once per nesting level. A deep enough document could therefore overflow the stack just on destruction.

I want two refusals in the read loop. The first is any DTD token. The second is a start element arriving while the open stack already holds maxDepth elements, with maxDepth set to 256, so 256 levels are allowed and the 257th is refused. Both reuse the existing message format, so I'll factor it into a small helper that the final well-formedness check also uses. I'll still give XmlElement a destructor that drains children into a work list and frees them one level at a time. That keeps teardown flat whatever the depth, including trees cut short by a throw mid-parse. Deleting copying means I also have to declare the default constructor. The header comment should describe the refusals.

Tests should cover four cases. A document with a DOCTYPE is rejected. Exactly 256 nested levels parse, and 257 do not. The error text keeps its prefix and line number.